The standard fill that feeds the limit and the plain areas still makes its full count of matcher passes at the finest level it matches, although only its broad shapes are needed. That costs time. I want it cheaper at that level, with the pass count tunable. The variant comparison should also show how the quality changes with the count.

The comparison tool builds its variants from Params. "full-size standard" sets standardSkippedLevels to 0, and "quarter-size standard" sets it to 2. The standard fill now takes a Shortcut that carries both the skip count and a finish-pass count, and Params gains standardFinishPasses, defaulting to 2. So "full-size standard" has to turn both shortcuts off. Otherwise it would still cut the passes at level 0, and it would no longer be the unshortened reference it is named for. I reset standardFinishPasses to 0 there, which means the usual count. The quarter-size variant leaves the default finish passes at level 2, which matches the default's treatment of its own finest matched level.

I also add variants at 5, 3 and 1 finish passes. Together with the default of 2, they let the tool measure where quality falls off as the count shrinks. I capture passes by value in each lambda. A check worth running: when the finest matched level is also the coarsest, finishPasses is ignored, so tiny images should give identical output across these variants.